The window-layout tests decide whether a window fits the screen from the frame geometry Qt reports. That is not reliable. The tests wait until that frame differs from the client geometry, which never happens for an undecorated window. Qt's frame can lag behind what the window manager has applied, and under display scaling its units may not match. Failures then come out as a bare boolean with no reason given. The tests should measure the frame the window manager actually announces, in the window's own coordinates. They should say why a window was not ready, and they should check each preferences page after resizing.

Today `showAndSettle` shows the window, waits for it to be exposed, and then polls until `window->frameGeometry()` differs from `window->geometry()`. It returns a bool. Callers then call `unreachable(window)`, which reads `frameGeometry()` itself and compares it with the screen's available geometry. So two separate readings of Qt's idea of the frame decide both "is it framed yet" and "does it fit". A failed wait surfaces as a plain `QVERIFY` with no message. In the message-box path it becomes "<not shown>" whether exposure or framing was what failed.

Qt learns the frame from the window manager asynchronously, so its value is a second-hand copy of `_NET_FRAME_EXTENTS`. The "frame differs from geometry" heuristic is also wrong in principle. A window manager may legitimately give zero extents, and then the wait times out on a perfectly placed window. I would rather read the property directly. The test already holds an `XDisplay`, so I give it a `frameExtents(window)` call. It returns the four cardinals only when the property exists and has exactly four 32-bit values. Otherwise it returns nothing, and the test keeps polling. Presence of the property, not a size difference, is the signal that the window manager has framed the window. Zero extents then count as a valid answer.

The extents are in X pixels, while `window->geometry()` is in Qt's logical coordinates. I divide each extent by `devicePixelRatioF()` and round up with `qCeil`. The frame then never comes out smaller than it really is, and a window that only fits because of truncation is not let through. `_NET_FRAME_EXTENTS` is ordered left, right, top, bottom, while `QMargins` takes left, top, right, bottom. The indices have to be passed as 0, 2, 1, 3. I add those margins to the client geometry to get the frame on screen.

`unreachable` then takes the frame as a parameter instead of reading `frameGeometry()`. The helper becomes `showAndCheck`, returning a reason string. That string is "<not shown>" when exposure fails, "<not framed>" when the property never appears, or whatever `unreachable` reports. Every caller switches to `QVERIFY2(why.isEmpty(), ...)`, so a failure always says what went wrong. The message-box poll just assigns the result. `windowsFitTheScreen` uses it for both the preferences window and the sheet.

In `preferencesWindowResizes`, the old code shrank the window, checked it, switched to the Keys tab and immediately checked again from the same stale frame. Now I loop over the general and keys tabs, switching to each page and calling `showAndCheck`, which re-reads the extents. The page name goes into the failure text so it is clear which page overflowed. The check after enlarging also goes through `showAndCheck`. Calling it on an already visible window is fine, because it only calls `show()` when the window is hidden.

The tests should pin down the following. Every window and sheet fits the available screen area including its real decoration. Both preferences pages stay within reach at minimum size, and the Keys page at the larger size. A window manager that never sets `_NET_FRAME_EXTENTS` yields a clear "<not framed>" failure rather than a silent one. I should still check how `windowProperty` and `atom` behave on a missing property, and whether the `winId()` cast refers to the client window the window manager annotates. Probably it does, but a reparenting manager sets the property on the client, so that is worth confirming.